RTF text in a GBK code page (ansicpg936) often gives a double-byte character as an escaped lead byte followed by a plain ASCII letter as the trail byte. The reader has to join a plain letter to the byte before it only when that byte is a lead byte still waiting for its trail. This must hold even after thousands of such characters, and must not hold after a completed pair, so Chinese text converts correctly without garbling.

For these documents the reader collects bytes and converts them from GBK to UTF-8. The hard case is a plain letter after an escaped high byte. In "\'b0a" the 'a' is the trail of 0xB0. In "\'b0\'b0a" the second 0xB0 already closes a pair, so the 'a' is an ordinary letter. Looking only at whether the previous byte falls in the lead range gets this second case wrong. Recounting pairs backward from the current position works, but it could slow down badly on long stretches or lose track when it runs past some window. I still need to check how the reader decides this now. The robust approach is to carry one open-lead state forward: a lead byte opens it, and the next byte, escaped or plain, closes it.

The test I'll add builds an ansicpg936 document of 5000 "\'b0a" pairs. It then appends a whole escaped pair followed by a letter, an escaped pair, and a lead byte with a plain 'b'. Alongside it I build the raw GBK bytes the reader should collect. The test should pin down that the result is one line with one run, that its text equals GbkToUtf8 of those bytes, and that Utf8Length is 5000 + 4. The count catches a mis-paired letter even where the decoded text might otherwise look plausible.